Loading a stored play list is slow. Every entry is read with a separate look at the settings store, so a long list costs as many store openings as it has entries. A long stored list should load about as fast as reading a single value.

Right now ReadStoredPlayList calls settings.read once for each index, up to TPlayList::kMaxEntries. Each read goes through QGuard and OpenStore, which builds a new QSettings every time. It stops at the first empty path and keeps only paths that are existing files. The cost grows with the number of entries because the store is opened again for each one. I'll add readRun to TQuorSettings. It takes a name generator and a maximum, opens the store once, and collects values until the first empty one. That keeps the key format (PlayListValueName) with the caller. A hardcoded playlist reader inside the settings class would tie the class to one format.

The list-to-string joining in read moves into a shared ValueText helper so that both paths treat hand-edited comma values the same way. Edge cases: the run stops at the first empty value even if the file at that path is missing, which matches the old loop. The file filter now runs afterwards with removeIf. If QGuard catches a failure, the result is an empty list. A test should pin down stopping at the first gap, the maxCount limit, comma-joined values, and the filtering of missing files.